When running balances are loaded with carried-forward sums, any customer/pallet-kind pair that has no carried row makes the code re-sum every earlier movement for that customer and that kind. Usually such a pair just has no movements before the span, for example a customer taking a pallet kind for the first time, so its balance is simply 0. Re-summing is wasted work that grows with history. Earlier movements should be summed only for customers or kinds that no longer exist, since the carried sums leave those out. Resulting balances must not change.

Right now `loadRunningBalances` builds `sumsBefore` from `m_carried`, keyed by customer number and pallet-kind reference. It then walks `m_balances`. Any key missing from `sumsBefore` puts its customer into `leftOutCustomers` and its kind into `leftOutKinds`, and the code below sums raw movements for those. That treats "not carried" as "carried sums unknown". But the carried table names every customer and kind that still exists and has movements before the span. So a missing pair whose customer and kind are both still there really has nothing before the span and can start at 0. Only a missing pair whose customer or kind has since been deleted needs its earlier movements summed.

So first I collect the uncarried keys into a list. Only if that list is non-empty do I read the existing keys with two small selects, Kundennummer from Kunden and Palettenart_Referenz from Palettenarten, through the existing `select` helper into `rows`. If either select fails I return early, as the surrounding code does for query failures. A pair goes into the left-out sets only when its customer or its kind is missing from those sets. I could try to decide "gone" from the carried table alone, but a customer that is still present and never had movements is absent there too, so I can't tell the two cases apart without asking the master tables. `rows` is overwritten here. The code after this probably runs its own select before reading it, but that still needs a look. The comment above the block should state the new contract.

A test should check three things. A new pair for an existing customer and kind starts at 0 without the movement sum for that customer. A pair for a deleted customer or kind is still summed from its movements. Carried pairs keep their carried value.